Message boxes and dialog captions get their title from a process-wide "running profile". So a test that shows help or a file error has to install a global program profile first. The caption should come from the document's own profile and be passed to whatever shows the box. Then tests and windows no longer depend on hidden global state.

Right now the help test in the adjust frame tests wraps itself in a ScopedProgramProfile built from adj::AdjustProfile(). That is only there because something down the help path reads the running profile for a caption. The UI does the same thing elsewhere. cuiMain calls RunningProfile() for titleKey and infoCaptionKey. Document::AppTitle() calls a free BoxCaption(). ShowFileErrorMessage and ComPortDialog work out their caption on their own. I want the document's profile to be the single source. Document::Profile() becomes an override so it can be reached through an interface. cmcIcfFile gets SetBoxCaption, and ShowFileErrorMessage and ComPortDialog take the caption as an argument. I am passing the caption in rather than keeping a scoped global, because the global ties every caller to whatever profile some earlier code installed.

Once the help path stops reading the running profile, the scoped profile in this test and its include of AdjustProfile.h should go. The test should still pin down that one help box is shown with context 4711. Whether that path reads any global must still be checked. Other callers have to be updated too: the ComPortDialog test passes "Caption", and the repeater import/export, OpenFile and SaveFile pass the profile's caption.